Setting an Android phone's location currently starts a fresh adb process for every position, passing the whole startservice command as arguments. When points come in quickly from the map, or from trovelactl, that costs a new adb connection each time. The position commands should instead go to the phone as lines on one adb shell that is kept open for the device and closed cleanly when done. The end-to-end and command-line tests should check for that behaviour.

Today, confirming a point on the map runs adb as its own process. The fake adb writes each argv, joined by 0x1f, into argv.log, and the test finds the startservice line there and checks for "-s R58M123ABC" and the intent extras. Once the position is sent as a line to a kept adb shell, argv.log will no longer hold a startservice run. It will hold the shell launch, which is "-s", the serial, "shell" and "-T" joined by 0x1f. The command text will go to the fake's shell.log as a plain line, with no 0x1f separators to replace. I prefer a held shell over reusing single-shot adb calls because adb startup dominates when many points arrive. "-T" turns off the pty, so lines go through unchanged.

In this test I wait on shell.log for startservice, take the last matching line, and check that it holds "--ei type 2 -e lon -74 -e lat 40.7". I read the device serial from the argv.log entry that launched the shell, since the line itself carries no -s. The install and mock-location checks keep going through argv.log. The trovelactl test should also check that the shell ended exactly once, through shell-ends.log. The fake adb probably needs a shell mode that records stdin lines and the end, and that still needs a look.